The `params` command of the CLI hard-codes which device types it knows. `--type` is capped at 7. Type 5 is singled out as the one whose layout comes from the protocol workbook. Any type without a panel is rejected with a message that always says "device type 4", whatever number was passed. As a result, a new device type cannot get a parameter read-out without editing this command. `params` should accept every type the device catalogue describes and reject only those without a parameter panel. The error message should name the type actually given.

Today RunParams checks `--type` against the range 0..7. It rejects a nonzero type when PanelSpecOf returns nothing, and the message is fixed to "device type 4". It then loads the workbook layout only when the type is 5 or 0. The other side already keys off the catalogue: ParamReadout, ParamReader and the parameter window now ask DeviceRegistry for a type's description and look at `params.panel` and `params.fromWorkbook`. That leaves this command as the last place holding the old numeric assumptions. I want it to read from the same source, so a type added to the catalogue works here with no further edits.

I will take the upper bound from LastDeviceTypeCode() and look the type up once through DeviceRegistry::instance().deviceType. I reject it when the lookup returns null or the description has no panel, and I put the requested number into the message. I could keep PanelSpecOf for the check, but then the workbook decision would still need a separate lookup. Holding the single description pointer covers both the panel check and the workbook decision. Type 0 still means simple-mode detection, and it still loads the workbook, since detection may land on a workbook-described type. The condition checks `requestedType == 0` first, so `requested` is never dereferenced when it may be null. Any nonzero type that reaches that point has already passed the null check. The comment in LoadParamLayout also needs rewording, because it still talks about codes 51..54, which no longer describe the rule.

This needs the catalogue header and the records header included. Tests should pin down four things. A type with no panel, for example 4, is rejected with its own number in the message. A type above the last catalogue code fails range parsing. A workbook-described type, and type 0, go through LoadParamLayout. A panel type skips the workbook entirely.